When I press Ctrl+F and start typing right away, the first letters sometimes go missing from the search field. This happens when the window is slow to process Ctrl+F: on a busy machine, or with a quick typist. The same goes for clicking a field and typing before the click is handled. Every letter typed after the shortcut or click should land in the field, in order, so that the search finds what I typed. Today the search shows a truncated query and can match the wrong rows.

In waitForEvents I wait for one event and then drain the queue with SDL_PollEvent. I call updateTextInput only after the whole batch, so text input starts after everything is handled. When Ctrl+F or a click begins editing a field, the key presses behind it are already in SDL's queue. SDL built those events while text input was off, so no SDL_TEXTINPUT comes with them. Their key-downs reach handle() without text, and the typed-ahead letters are lost.

The plain fix is to turn text input on at once, inside the loop, as soon as InputMapper::editedTextField() is true while SDL_IsTextInputActive() is false. That alone does not recover the text for events SDL has already read. So I take every queued event out with SDL_PeepEvents and rebuild the text myself. The window-system events come before the key events SDL makes from them, and their messages last only until SDL's queue is read again. For that reason I walk them first, in order. Each SDL_SYSWMEVENT goes to X11KeyboardMap::systemEvent, so a keyboard map change is applied before the press it serves. Then X11KeyboardMap::typedText gives the text that press types, which I attach to the next SDL_KEYDOWN. In a second pass I handle each non-window-system event. After a key, I feed its text through input_->textInput and mark dirty_, but only if a field is still being edited. A typed-ahead Escape or Return could end editing, and the letters after it must not go into a closed field. typedText returns empty for keys that type nothing or hold Ctrl, so shortcuts stay shortcuts.

Other parts still to write: the new declaration in the header, and typedText itself on X11KeyboardMap. For a test, I stop the app with SIGSTOP, send ctrl+f and "bra", continue it with SIGCONT, and expect the search to read "bra" and list only Bravo.